The server's monitoring output says nothing about replication. Operators watching metrics and health cannot see how a replica is doing, or whether one is running at all. Replication status should appear alongside the existing monitor data. When replication is not configured or cannot start, the monitor should still work normally.

Right now ServerControl builds monitor_ with a MonitorSources that carries the database path, the Backup folder under programFolder_, and a callback returning listener_.OpenConnections(). Nothing feeds replication data into the monitor. The replicator also isn't known when ServerControl is constructed. The operator window starts it later, through StartReplication with the server, and that call may throw and leave no replicator. So the value can't be passed as a fixed argument. I'll add two more callbacks, one for metrics text and one for a health note. Each reads replication_ at call time and returns an empty string when nothing is set.

Because the replicator is attached from another place after construction and read by the monitor, replication_ should be an atomic shared pointer. I copy it once with load() per call, so a concurrent reset can't free it between the null check and the use. MonitorSources needs the two new fields. The monitor has to render them, probably skipping empty strings. StartReplication then needs to store the replicator into replication_. Tests should cover a monitor with no replicator, which must give unchanged output with no failure, and one after attachment, which must show the replicator's MetricsText and HealthNote.